Setting `useHandCursor` to false on a button or clip that acts as a button, or on its prototype, has no effect today: the player still shows the hand cursor over it. AVM1 movies rely on this property to keep the arrow, so the player should honour it.

Right now `Player::OverButton` returns true when the hovered clip is enabled. It also returns true when the pressed clip is enabled and in `OverDown`. Nothing consults scripts, so a movie that sets `useHandCursor` to false still gets the hand. The movie layer has no view of AVM1 properties, so the decision belongs to the script host. I'll add a virtual on `ScriptHost` that defaults to true, so hosts without scripts keep the hand. I'll override it in `Runtime`. It looks up the clip's object and searches its prototype chain with `FindInChain`. A missing object, a missing property or an accessor all count as true; otherwise the value goes through `ToBoolean`. I still need to check whether accessors should be invoked instead.

In `OverButton` I'll first pick the target clip, the hovered one or else the pressed one, then ask the host about that clip. Hovering should decide the target only when the hovered clip is enabled, because otherwise the pressed clip can be the one under the mouse. The test should show that setting the property false on a clip with a handler drops `OverButton` to false. Setting it back to true should restore it. The handler checks that follow must still work.